When XDG_RUNTIME_DIR cannot be used, the single-instance lock falls back to a per-user directory in the shared temp directory named just `<app>-<uid>`. That bare name is easy to confuse with other per-user entries there, such as a `<app>-<uid>.lock` file. The fallback directory should get a name that clearly marks it as the app's runtime directory.

`PrivateDirectory` returns XDG_RUNTIME_DIR when `IsPrivateDirectory` accepts it. Otherwise it builds `QDir::temp()` plus `appName-uid`, calls `::mkdir` with 0700 without checking the result, and returns that path only if `IsPrivateDirectory` accepts it. The trouble is the name. `appName-uid` is the same stem a per-user lock file in temp would use, so the directory and a neighbouring `appName-uid.lock` look like a pair. Any other tool using that plain pattern could also collide with it. Adding a `-runtime-` part before the uid keeps the name per-user and says what the directory is for. I'll keep the ownership and permission checks as they are, so an existing directory someone else prepared under the new name is still rejected.

The test that plants a world-writable directory needs the new name. It also derives the temp-level lock path as `planted + ".lock"`, which no longer matches `appName-uid.lock` once the directory is renamed. So I'll build that lock path directly from the shared temp dir. The test should still show that neither location is used, and the comment above the function needs the new name.